The media relay's tests do not cover several things the relay has to guarantee. A connection that never joins, is refused, or has left could keep itself open by sending packets, mutes or pongs. A joined member that pings but never reads could make the relay queue pong answers without limit. Pictures sent in pieces should be put back together and forwarded up to the largest allowed size, and not above it. The existing tests also need to keep passing now that the relay stamps the link and may send sound ahead of a picture.

The relay tests use a bare `RelayPeer` that decodes every binary message with `RtcMediaPacket::decode` and records it as a received packet. The relay now also sends its own stamps of the link to each member. The peer should keep only packets for which `isMedia()` is true. Otherwise counts such as `teacher.packets.size() == 2` stop being about media at all. The forwarding test also assumes the picture arrives before the sound. With pacing of pictures to the receiver's link, sound can overtake the picture. So I'll find the picture by its kind and check the audio in the other slot. I won't index by arrival order.

The relay side now restarts a member's `heard` timer through `hear(*member)`. Going by the relay's own comment, only a joined member counts as heard, and joining counts as being heard. The test needs four cases that exercise this: a silent connection, one refused with a wrong key (it waits for `join_fail`), one that joins and then leaves, and one joined as the consultant that must stay open. Every case except the silent one sends a packet and a mute every 300 ms. The first three must still be cut, and the joined one must not. The relay checks on a 2 s round and cuts after 6 s of silence, so I'll wait past 9 s and up to 20 s in total. I'll record when each peer closed. I won't pin the exact cut time. I'll only require it to be at least 4000 ms, because a last-mile probe's connection is meant to live up to 3 s and must not be cut early. A tighter bound would probably be flaky.

A member that pings without reading needs a socket that does not drain its input, hence `NonReadingWebSocket`. It joins as the consultant with a raw JSON text. Then it keeps pinging until the pong answers it asks for reach about four times `RtcMediaWriter::kMaxSocketBacklog`, topping up only while its own `bytesToWrite()` stays under 64 KiB. It also sends a sound packet every 100 ms so it is never silent. The point is that the relay cuts it because too much waits to be written, not for silence. The test checks that the student sees `offline` for that uid with reason 1.

For pictures, the teacher has to answer the relay's stamps as a real client does, or pacing would starve it. Attaching a `RtcMediaWriter` to the teacher's socket does that. The student sends a picture of exactly `RtcPictureAssembler::kMaxPictureBytes` in 64 KiB pieces. I wait for it to arrive before sending the oversized ones, because the relay starts slow. Then come one picture a byte too large, one of 2 MiB, and a small whole `Video` packet of 4 bytes. Delivered sizes must be exactly {largest, 4}, and the relay's received counter must show 2 videos. That pins that the oversized pictures are neither forwarded nor counted, and that the picture after them still flows.

On the relay side, a static_assert should tie the largest picture times `RtcSendQueue::kMaxPictures` to `kMaxBytes`. That way a picture put back together is never dropped from the queue right away. Sibling suites for the channel and slow uplinks also need stamp-answering relays, so they change alongside this.

Two duplicated connect-and-join sequences become a `joins(uid)` helper on the peer. It answers whether the join succeeded, which keeps the new tests short.